The test harness keeps its own copy of the time:Position fields. That copy can drift from the fields the plug-in actually reads, so tests could describe messages the plug-in never parses. The test description of a position message should track the plug-in's definition automatically, keeping only the host's number type on top.

Right now the harness header defines PositionFields as seven std::optional<double> members: beatsPerMinute, beatUnit, beat, bar, barBeat, beatsPerBar and speed. It adds a NumberType that says whether the host writes each number as Float, Double, Int or Long. That list duplicates what the plug-in's transport code parses. If a field is added or renamed there, the tests keep compiling against the stale list and silently stop covering it. The plug-in's lv2/TransportFollower.h probably already has a PositionMessage with those fields. So I include that header and make PositionFields inherit from PositionMessage. The only thing it adds is the type member, which stays defaulted to Double.

I'm inheriting rather than holding a PositionMessage member so that existing tests can still write fields.bar and similar directly. Designated or aggregate initializers in the tests may need adjusting now that PositionFields has a base class. The code that writes the message, and anything that hands the fields to the follower, should be checked to see whether it can pass the base directly instead of copying fields one by one. The tests should still confirm that each field, whether sent or left out, reaches the follower in all four number types.